An Include with a folder path, such as Include "sub/a.inc" or Include "sub\Two.Inc", is reported as a bare "sub", so the include list names a folder rather than a file. The compiler reads the whole path, so the full name with its folders should be listed.

Today the include item is taken from IncludeRx, whose capture class allows digits, letters, underscore, dot, hyphen and blank. A slash or backslash is outside that class, so the match stops at the first separator and "sub/a.inc" gives "sub". The current test case for this, "folder path gives the first part", pins down exactly that truncation. The fix is to let the class accept both \ and /, so a relative path is captured whole. The colon stays out, so a drive-letter path like "C:\x\lib.inc" still yields "C". That case keeps its expectation, and I leave it alone here.

In the tests I replace the first-part case with two cases. One is a backslash path, "sub\Two.Inc", which also shows that the name keeps its case. The other is a deeper slash path, "sub/deeper/a.inc". The cases for blanks, unquoted trailing blanks, empty quotes and a missing separator should keep passing unchanged. Any code that treats include items as plain file names, for example when it looks them up, probably needs a check now that they can carry folders.